At start-up the application builds none of its long-lived modules: the record table, schema repository, signer, the two record XML modules, the text document module and the CryptoAPI signer. The configuration therefore has nowhere to deliver its settings, and the record table is never opened. These modules should be created once when the application starts. Configuration and quiet-error settings should reach each of them. The record table and schema repository should be open once the main window is up and closed cleanly at shutdown. If the table cannot be opened, this should be reported as an error and start-up should continue.

Today the TAppModules constructor only points the config targets at the message sink. A comment lists the modules that are meant to "join here as they are built", but none of them is built. End resets the configuration file object and clears the targets, and nothing else. So the ConfigTargets callbacks for the schema repository, record table, XML modules, text document module and both signers stay empty. Whatever the configuration says is dropped, and no record table is ever opened.

I will own each module through a unique_ptr member and create them all in the constructor, so each exists exactly once. The text document module takes both the CryptoAPI signer and the signer module by reference, so those two must exist before it. I will build the CryptoAPI signer just before it and fix the comment to say why. The two record XML modules share the schema repository. The table gets the message sink and the schema repository as its schema source. Accessors on the header give the rest of the program the modules by reference. The header comment will say which XML module serves the visible record and which serves background work.

I considered letting each module wire its own callbacks into ConfigTargets as it arrives, which the header comment hints at. I prefer one private wireModules that fills every configure and quiet callback in one place. It is easier to check against the list of targets, and the lambdas capture only this and, for the XML modules, the shared mapping. The OperatorInfo-to-OperatorData mapping is shared by both XML modules through a small local lambda.

The edge cases are in the two stores. Reconfiguring the schema repository keeps its current quiet flag, closes it if open and reopens it with the new folder, name and main schema. For the record table I keep a RecordTableSettings member. A reconfigure closes and reopens the table only when the table is already open and the data folder actually changes. Otherwise it just calls Configure, which covers configuration arriving before the first open. The quiet flag is stored in those settings as well, so a reopen keeps it. The actual open happens in InitializeMainWindow after the configuration steps. If no configuration supplied a data folder, I fall back to the built-in "local" folder under the program folder. A failed open is left to the open helper to report through the message sink.

Shutdown order matters. The configuration file object still goes first and the targets are cleared so no callback reaches a module mid-teardown. Then I release the XML modules, the text document module and the CryptoAPI signer, and close the schema repository. The record table is closed last, packed when configured. I close the table and repository rather than destroying them, and the signer module is not reset there, so those accessors stay valid after End. I should still check that the helpers and the table's Close cope with an already-closed table.

Tests should pin down two things. The first is a default start: after InitializeMainWindow both the record table and the schema repository are open, their files exist in the db folder, and no error message was emitted. After End, both report closed. That the schema repository opens at all probably depends on the configuration step feeding a default schema config, which I need to confirm. The second is the existing case where a file blocks the program's folder. "Модули системы настроены" is no longer the last message there. The test should instead require that this message appears somewhere, that the last message is an error, and that the record table is not open.